When a synchronization runs both ways, the new files written back into the source also need a file version. Today the only version prompt covers the destination. The user should be asked separately for the source's version, and the prompt should make clear which side it is for.

Right now the UI interface has askFileVersion(int current), which opens the same file-version prompt no matter what it is for. TQtDialogs passes the version straight to TFileVerDialog::Ask, and TForm1 just forwards to its dialogs. The workflow now needs a second question for the back direction, where new source files are written as if the source were a destination. That question has to look different, so the user can tell which side they are choosing for. I am adding a forSource flag to the interface method rather than a separate method. The flag keeps one dialog and one code path. The Qt dialog only swaps its window title, using the back-version caption, and the terminal UI swaps its question text.

Every implementation of the interface has to change: TQtDialogs, TForm1, TerminalUi, ScriptedUi and the test stubs. The stubs can ignore the flag. Ask gets a default of false, so any other callers of Ask probably keep working. The workflow passes true only from the back-version request. In tests, ScriptedUi should record a distinct "askFileVersion source" call. That lets a test check that a two-way synchronization asks both questions, each with its own current value, and that Cancel on either question still returns nothing.